When I pick a part of an image in the preview window and then close the window, opening the preview again for the same image starts over with the square in the middle of the image. My choice is lost, and I have to pick the same part every time before I can compare options. The preview should keep the part I chose last for that image.

Today `CropPicker::setImage` always resets `centre_` to (0.5, 0.5) and places the square at the image's middle. `PreviewPanel::preview` calls it again whenever the image differs from the one before. A closed preview window is probably deleted, since the test waits for a `QPointer` to become null, and the next opening builds a new panel whose `image_` is empty. So every reopening falls back to the middle. The panel dies with the window, so the last choice cannot be kept there. `ComparisonLauncher` outlives the window, and it is the one that opens it. The panel will emit `partChosen(image, centre)` from `onCentreChosen`, and the launcher will remember the image path and the centre. When it opens a window for the same absolute path, it passes that centre to `preview`. For any other image it passes (0.5, 0.5). `setImage` and `preview` take the centre as a defaulted parameter, so other callers are unaffected. The thumbnail arrives asynchronously, and the second `setImage` must reuse `picker_->centre()` so that this second call does not undo the first.

In the test, I use Shift+Left to move the square to the left, then press Return and wait for the run. Then I close the window and reopen it. For the wide image, the new upscaler input should be the 128×128 crop at (0, 36). That shows the chosen part came back, and not the middle.